When the script engine tears down, its before-cleanup hooks, the finalisers it runs, and the destructors those trigger can still call into script. That means calling functions, reading or writing properties and array elements, listing keys, stringifying, or evaluating source. Script then runs against an engine that is already going away. Once cleanup has begun, every native call into script should be refused and should print a line saying which call was refused. Garbage collection should still work during the teardown. While the engine is running, calls should behave as they do now.

Today each native entry into script, such as evalString and the Object accessors like getProperty, setArrayElement and getAllKeys, only asks scriptExceptionPending(). That stops script after a throw in the bound call under way. Nothing stops it during cleanup: _isInCleanup is set, but the guards never consult it, so hooks and finalisers can run arbitrary script while the engine dismantles itself. I want one flag, _admitsScript, that is true from the point in init where the isolate is set on Class and Object until cleanup begins. I clear it at the very start of cleanup, before runHooks on the before-cleanup hooks, so the hooks are covered too. Each entry then goes through scriptMayRun, which I give a name and an optional detail so the refusal line says which call was refused. It probably also keeps the exception check.

The awkward case is garbageCollect. It calls _gcFunction->call, which would now be refused during teardown, yet collecting there is what runs the finalisers. The collector's function runs no script, so I call its handle directly with CallAsFunction inside a HandleScope. I keep the exception-pending check there and report a failed call through CallFrame::scriptThrew. Putting an exemption inside Object::call would be the other route, but that widens the hole for every caller.

Other files need the same swap: the Object accessors and the module runner. The test should cover each entry point, namely call, getProperty, setProperty, getArrayLength, getArrayElement, setArrayElement, getAllKeys, toString and evalString. Each must run script while the engine is live and be refused once teardown begins, including a call made from a finaliser, with no script running in either case.